The inpatient fee-audit window builds and handles everything in its own body: the toolbar, reading the operator's audit rights and centre list, filling the big-centre, centre and category lists, the result pick list, checking a line's result and deducted amount, the unsaved-results question, the Enter and Space keys in the item grid, and the size-adjust mode. An outpatient audit window needs exactly the same behaviour. I want the inpatient window to keep behaving as it does now, with that common behaviour available to the outpatient window too, so the two cannot drift apart.

TFrmYB_ZYFYSH does all of this inline. Its constructor calls LoadGridLayouts and keeps a connection-lost DbError in m_lostAtCreation, ignoring other failures. buildLayout makes five buttons through a local lambda. FormShow reads the operator row for YBSHQX and the Q18, Q19 and Q20 rights through readRight, then fills three combo boxes from FeeCategoryStatement and CentreListStatement under the YB_FYSHJMSFQYQXKZ switch. bigCentreChanged and centreChanged refill the dependent lists. rowCheck validates the result text and the deduction and queues focusDeduction. settleUnsavedResults asks UnsavedResultsQuestion. eventFilter handles Enter, Space on column 6, the reason editor's keys, and the 40-pixel divider moves. None of this depends on the inpatient data. It is the same form behaviour the outpatient window needs, which is probably why VisitListConditions and the outpatient statements are appearing now.

Copying the code into a second window would be quicker, but the pick-list texts, the rights modules and the question text would then live in two places. Instead I'm putting each piece into free functions in audit/AuditWindowParts.h that take the widgets and data sets they act on. Subclassing a shared form is an option, but the two windows differ in pages and grids, and passing widgets in keeps the helpers small and easy to test. The inpatient window then only wires them up. readRight goes away, together with its header declaration. The constants for the question and the result list move out with the code that uses them.

The behaviour has to stay exactly the same. LoadAuditGridLayouts must return the connection-lost error, or nothing, so m_lostAtCreation is still set the same way. MakeAuditToolbar has to keep the object names btnQuery through btnExit and the existing captions, and wire Exit to close, because layouts and tests find buttons by name. ReadAuditRights must still return "N" when the right's row set is empty and "Y" otherwise. FillCentreLists has to return the last fee category it walked, since m_feeCategory was previously left at that value.

In rowCheck I'm keeping the early acceptance of a line with an empty XMMC00 in the window. That leaves CheckCurrentAuditLine to return true when the set is closed or has no current row, just as the old first test did. It also has to queue the focus move on the deduction cell after the message. In settleUnsavedResults, m_saving short-circuits first. The helper covers the closed or unmodified set, Yes through the saveCurrentStay callback, No cancelling edits, and Cancel returning false.

eventFilter needs care with return values. AuditGridKey returns true only when it consumes the key. If it doesn't and the watched object is the item grid, I still return false as before. For the reason editor the old code fell through to the rest of the filter after adjusting act-as-edit, and that must remain. I'm passing column 6 and the open-and-not-empty condition in explicitly. MoveDividerBySizeMode reports whether it moved the divider, so m_splitMoved is set only then, keeping the 80-pixel floor check on the side that shrinks.

The existing inpatient tests should pass unchanged. Their shared helpers (messageTexts, FixedClock, the answer hook, column) move to a common test support header so the outpatient tests can use them too. The print change for business dates under a date format is a separate fix, with its own test. Apart from that, I'd like the tests to cover button names, the rights with an empty result, an invalid result and an out-of-range deduction, and the three answers to the unsaved question.